Detection log lines print the client's path and the detection name in full, so one very long path can produce a line megabytes long. The send queue's byte bound is also loose: a waiting send is weighed with a full copy of the path next to a payload that already holds it. As a result, the byte-bound test only asserts that "more than 3" detections are dropped. Every detection line should show a long path cut to its first 256 bytes plus a note of how much was left out. A send should weigh what it actually keeps. The test should then pin the exact number taken and dropped.

Today `on_detect` copies `detect.path()` and the virus name into `detect_task_t` as they are. Those copies feed the queue-full Warning, the Debug drop lines and probably the "Notified" line, so an arbitrarily long client path is printed whole. The same copies count toward the send's weight, which is `sizeof(detect_task_t)` plus path, name and payload sizes. The payload already carries the path, so a long path is counted twice. That double counting is why the "bytes" row in `DetectionsBeyondTheSendQueueAreDroppedCountedAndLogged` can only say `EXPECT_GT(dropped, 3u)`: with 64 KiB paths, how far short the count falls is awkward to predict.

The fix is to keep only the path and name as the lines show them, already cut by `shown_text`, so the task's texts stay short and the payload is the only large part. I prefer this to leaving the task's copies full and cutting at each log call. Cutting at each call would keep the double weight and leave several call sites to remember the cut. The `check_detection` debug lines print `file.path()` too, so they should go through `shown_text` as well to stay consistent. The header comments on `on_detect` and the byte bound need to say what a send weighs and how its lines show the path.

For the test, I switch the bytes row to 1 MiB paths. Each send then weighs a little more than 1 MiB: the payload holds the path, name and hashes, and the short texts and struct come on top. So 16 MiB hold 15 sends, which is `max_queued_send_bytes / (1024 * 1024) - 1`. Offering 24 after the sends that hold the share's threads leaves 9 dropped. Each row gets a `taken` field, and one `EXPECT_EQ(dropped, row.offered - row.taken)` replaces the branch on the row name.

The expected lines have to use the cut form. A small `shown` helper in the test returns paths of 256 bytes or fewer unchanged. Longer paths become the first 256 bytes followed by "...(N bytes more)". The 16-byte paths of the count row pass through untouched, so that row still checks the plain form. The checks then pin down several things. The Warning names `shown(path_of(taken))`. The last Debug drop line names `shown(path_of(row.offered - 1))`. Once the checks resume, a "Notified" line for the first queued detection shows its path cut the same way. The payload still carries the full path, so cutting only touches the log lines and not what reaches the service.